Two test cases check that reading something which is a named pipe returns at once instead of waiting for a writer. One reads the catalogues and one loads a cfg file, and both contain the same block of low-level setup: make the FIFO, run the reader on a thread, poll with a timeout, open the pipe for writing if the reader hangs so the test can finish, then join. The copies should be replaced by one shared helper so the two tests stay consistent, read clearly, and a third such test is easy to write.

The catalogue test currently creates the FIFO with ::mkfifo under cfg/termometers.xml. It starts a std::thread that calls readPrimaryDevices, and it spins with QElapsedTimer and QThread::msleep(5) until an atomic flag is set or 10000 ms pass. If the call is still blocked, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it so that the blocked open wakes. It then joins the thread and asserts that the call returned. The cfg-file test does the same thing with loadCfgFile. This duplication is the whole problem, and it also pulls POSIX and C++ threading headers (fcntl.h, sys/stat.h, unistd.h, thread, atomic) into each test.

I plan to move this into a small shared test helper, TNamedPipe, in namedpipe.h. Its constructor makes the FIFO at a given path. isMade() reports whether creation worked, so the test can use QVERIFY instead of comparing mkfifo's return value. path() gives back the location, and returnsWithoutWriter() takes a callable and returns whether it finished before the timeout. That call keeps the rescue step of opening the pipe as a writer and the join. The helper wraps the full run-then-unblock sequence and not only mkfifo, because the unblocking and joining are exactly what must not be forgotten. Without them, a regression would hang the suite instead of failing it. The timeout and the rescue behaviour should stay what they are today.

In this file, the FIFO still goes in the cfg subfolder, and the log message assertion now formats pipe.path() in place of the old local string. The checks that stay the same are: the termometer list is empty, the log has 3 entries, and entry 1 says "not a regular file". The cfg-file test needs the matching rewrite. The helper has to be added to the test build, which I still need to check.